Two test files each build Qt-written PNGs with their own copies of the same buffer-and-writer boilerplate, one with quality and a comment, one without. The shared test-image support should offer this once, so tests get Qt-encoded PNG bytes consistently and the copies stop drifting.

In the ImageStore test, each data row encodes the image by hand. It opens a QBuffer, creates a QImageWriter for "png", sets the row's quality, adds a "Comment" text chunk saying "private note" and then verifies the write. The PngReader test holds a local qtPng helper that does almost the same work, but it has no quality setting and it ignores whether the write succeeded. I want one helper in the shared TestImages support that takes the image, a quality with a default of -1 and an optional comment. It should return an empty QByteArray when the write fails. Then both tests call it and can drop their QBuffer and QImageWriter includes.

An empty comment means no text chunk is written. That keeps the PngReader check that expects a bare Grayscale8 file with no metadata. The helper reports failure by returning empty bytes instead of asserting. So the ImageStore test loses its QVERIFY on the write, but a failed encode still fails later, when decode() is called on empty data. The header needs QString, and it should note that quality 100 means hardly compressed.